The CLI tests for `check` only show a missing group file as one finding among many others in the faulty data folder. Nothing covers a folder that is otherwise clean but lacks one group file. In that case `check` must still report the missing file and exit with status 1, while `find` only warns about it. This needs a test so a later change cannot quietly downgrade a lone missing file to a note and turn the exit status to 0.

The `Work` fixture builds two data folders: ./данные from `kGroups`, which is clean, and ./плохие from `BrokenGroups()`, which is faulty. It also builds a user folder with notes-level quirks. The "missing-file" diagnostic for «кварцевые резонаторы и фильтры» appears only in the плохие check case, mixed in with number and duplicate errors. That output would exit 1 even if a missing file stopped counting as a finding, so the semantics are not isolated. The CheckNotesOnly case shows that notes print but leave the exit status at 0, and that is exactly what a missing file could wrongly degrade into.

I plan to add a third folder, ./неполные. It is a copy of `kGroups` with "Резисторы.txt" erased and written through the same `WriteGroups` helper, so every other file stays byte-identical to the clean set. I prefer this to deleting a file from данные after the fact, because other cases depend on данные staying complete. I also prefer it to building the folder inside a single test, because the fixture already owns the data layout. The comment on `Work` needs to mention the new folder.

The new `Cli` case, CheckMissingFileAlone, runs `--data неполные check` and expects exit 1. Its stdout must be exactly one line, "неполные/Резисторы.txt: missing-file: нет файла группы «резисторы»", and stderr must be empty. The lowercase group name in the guillemets matches the existing diagnostic's style. The companion behaviour, that `find` only warns on this folder, probably deserves its own case, but this one pins down the check side.